The single-byte corruption test runs every change of the small fixture archive through l, t and x inside one monolithic test. Under a sanitized build, each child process is slow, so the test takes far too long and the 5-second hang limit can misfire. Failures also can't be attributed to a single command by test name. I want the corruption sweep to stay affordable and reliable in sanitized builds, keep full coverage in normal builds, and report l, t and x separately. The allowed exit codes and the rule against writing outside a mutation's own directory must not change.

Today EverySingleByteChangeEndsCleanly builds the small archive, checks that it holds methods 104, 0..4 and is under 300 bytes, and then makes two mutations per byte: XOR 0xFF and +1. For each mutation it writes a mutated copy into its own directory and spawns three children, one each for l, t and x, each in a subdirectory named after the command. It works in batches of 16 mutations, so one batch is up to 48 children. It waits for each with a 5-second limit and checks the exit code against readOk or extractOk. Then it diffs a snapshot of the base tree and accepts only paths inside a job's own mdir, its command directory, its .out/.err capture, or, for x, anything under its directory.

The need comes from sanitized builds. Every spawn there is slow, roughly a tenth of a second, and the fixture is nearly 300 bytes, giving up to six spawns per byte. The whole sweep lands in one test with one timeout budget. With 48 sanitized children running at once, 5 seconds may also be too tight, and a slow child could look like a hang. I plan to guard this with TUK_SANITIZED. In that build each byte gets one kind, the kinds alternating by byte parity (kind == i % 2), and the wait is 20 seconds. The normal build keeps both kinds and 5 seconds. Every offset is still touched, which is what matters most for parsing faults. I'd rather thin the kinds than skip offsets: header fields of different widths sit at arbitrary offsets, and a sampled sweep would leave gaps.

I also want to split by command. A value-parameterized suite over "l", "t", "x", named by the parameter, gives three tests, so each gets its own runtime and a failure names its command. Each test then spawns one child per mutation, which keeps a batch at 16 children and makes per-child timing steadier. The archive goes into a function-local static so it is built once for all three instances. The allowed set is chosen from the parameter: 13 is allowed only for x, as it is now.

With one command per test, the layout gets simpler. Each mutation directory holds arc.tuk, a work subdirectory where the child runs with "../arc", and out and err captures. That lets me drop the Job struct, keep a vector of Spawned indexed by k - first, and report from mutations[k]. The ownership check becomes a split of each changed path into its leading mdir and the rest. The mdir must be in this batch's set. The rest must be empty, arc.tuk, out, err, or work, or start with "work/" when the command is x.

Edge cases: a path that equals the mdir itself (rest empty) must count as owned, since creating the directory shows up as a change. Paths outside any m-directory of the current batch must fail, and the batch-set lookup handles that. Only x may create entries below work; l and t leaving anything there is a violation. Directories are still removed per batch so the next snapshot starts clean.

The test itself pins down the behaviour: every exit code is in the allowed set, and no write escapes a mutation's own directory. I still need to check that the sanitized build actually defines TUK_SANITIZED for this test target, probably in the build configuration. Otherwise the sanitized run silently takes the full path with the 5-second limit.